The ODBC benchmark that fills table t011 builds its own CREATE TABLE statement and makes up its own row values. Other benchmarks need the same t011 data: the same schema and the same value for every field of every row. If each keeps its own generator, they drift apart, and their timings stop being comparable. I want one shared description of the t011 table and its rows that every benchmark uses. The ODBC fill should keep producing valid SQL literals and keep the ordered-select key (BT_01, BT_02, BT_17) unique.

Right now the fill code has two private helpers. `columnType` maps field types to SQL types: 'N' becomes DECIMAL with the field's length and decimals, 'D' becomes DATE, 'M' becomes TEXT, and anything else becomes VARCHAR of the field width. `fill` then builds the CREATE statement by looping over the fields. `value` makes each field's content for row n, and it already returns finished SQL text. BT_01 is the literal '01'. BT_02 is n/1000 in six digits, BT_17 is n in seven digits, and BT_04 is CIKK plus n%5000. Numbers are n%997 with n%100 as the fraction. Every date is the escape {d'2024-05-01'}. Texts are "T" plus n%10000, cut to the field width and quoted. Because quoting and escaping are mixed into the value itself, nothing outside SQL can reuse these rows.

My plan is to move value generation and the CREATE statement into a shared bench header. The value function there returns plain, unquoted values. This file keeps only a small `literal` wrapper that adds the SQL form: numbers stay as they are, dates become {d'…'} escapes, and every other type, memo included, goes through `quoteValue`. I also thought about sharing the old function as it is and having other callers strip the quotes. That is fragile and leaves the SQL form in charge. Making the plain value the shared form and adding SQL syntax at this one edge is cleaner.

A few edge cases need care. The shared generator must keep the truncation to field width, since the literal wrapper no longer does it. Its dates must come out as yyyy-mm-dd, or the escape breaks. BT_01 used to be returned pre-quoted, so the shared version has to return the bare 01 to avoid double quoting. The composite key BT_01, BT_02, BT_17 must stay unique, because `kOrderedSelect` depends on it. The shared CREATE statement should map types the same way `columnType` does, and I still need to check that it builds the name list from the same table definition. After this, `def` in `fill` is only used to reach the fields for `literal`. Batching at 500 rows per INSERT stays as it is.

A test should check that the ODBC fill produces the same rows as the shared generator, field by field, after the SQL round trip. Comparing decimals and dates as the database returns them would catch any format mismatch. It should also check that the ordered select returns the rows in generation order with no duplicate keys. Finally, it should confirm that the table's column types match what the generator's values expect.